The USB WBF transport keeps its own copies of generic libusb plumbing. These include the owning wrappers for the context, device list and handle, the enumeration setup, the config-descriptor reading and the path formatting. Other transports need the same code. It should live in one shared place that every transport uses, and this transport's behaviour and its own type names should stay the same.

Right now this header defines three deleter structs. They call libusb_exit, libusb_free_device_list with the unref flag set to 1, and libusb_close. On top of them it builds USBWBF_Context, USBWBF_DeviceList and USBWBF_Handle as unique_ptr aliases. The implementation file also has its own config-descriptor deleter, a listDevices helper wrapping libusb_init and libusb_get_device_list, readConfig, firstVendorSetting, and a hand-written body for USBWBF_Inner_MakePath. None of this is specific to the wallet device, so I am moving it into a common libusb helper header. Here I include that header and turn the USBWBF_ names into plain aliases of the shared types. I keep the aliases rather than renaming every use, because that keeps the connection struct and its callers untouched.

The shared types must keep exactly the same cleanup semantics as the old deleters, especially freeing the list with unref. MakePath simply forwards to the shared function, which should keep the same contract. That contract is the "%04x:%04x:%02x" bus, address and interface format. It also covers the size query when the buffer is null, returning BUFFER_TOO_SMALL with the required length when the buffer is short, and ARGUMENTBAD for null arguments. Enumeration and connect probably need to call the shared listing and config helpers, and that wiring still needs a look. Tests should pin down the path string, the buffer-size paths, and that enumeration results do not change.